The test sources do not follow the project's formatting rules. Short one-line helpers are spread over four lines, while some long calls run past the column limit. Bring these test files into line with the formatter so that they read the same way and reformatting stops producing noise. Behaviour must not change.

In this render test file, the `render` helper is a single-statement wrapper around `test_support::runCommand(cli::runRender, args)`, yet its body sits on separate brace lines. Meanwhile, the `render(...)` call in `WritesJpegByExtensionAndAcceptsLetterFirstNotes` runs past the column limit on one line. Two of the other test files have the same two problems: one-line helpers such as `play` and `runCli` are split over several lines, and long lines are not wrapped. So this looks like the output of the formatter with short functions allowed on one line and a fixed column limit, rather than hand edits.

My approach is to run the project's formatter over these tests rather than adjust them by hand, so each file follows the same rules. Here that means the helper collapses to one line and the long call breaks after `=`. The argument list stays exactly the same, in the same order. Nothing semantic moves. The existing tests should still pass as they are, and that is the check. No new assertions are needed.